Importing or exporting the archive against a slow or unreachable database server can freeze the main window. Before import, the row count runs on the main thread, so the progress window is not up yet and "Прервать операцию" cannot be pressed while the server takes its time. A statement that hangs during export or import cannot be stopped either. It also never ends on its own. The wanted outcome is that the progress window is up from the start and that the stop button works. A statement that hangs should give up after a configured time with one clear message. Import should also leave the archive untouched when the connection or the count fails.

Today acImportExecute opens an ArchiveDatabase and calls CountRows on the main thread before RunWithProgress starts. If the server is slow to answer, the UI thread blocks, and no progress window with its stop button exists yet. Export already computes its total from the model in memory, so it has no count query on the main thread. Both workers, though, run statements with no time limit and no way to cancel them. A stalled statement means the worker never reaches a point where it checks for a stop.

The fix for the count is to move it into the worker. ImportArchive counts first and reports the total through the progress object, so RunWithProgress starts with a total of 0 and learns the real total later. The tests suggest the total is reported twice: once as twice the row count, since each row is read and then given to its sensor, and again once the number of rows actually kept is known. Catching the count's error on the main thread, as the code does today, would keep the blocking call, so I drop it. For hung statements, the worker threads take a DbTimeouts copied from m_dbTimeouts into each lambda. The database layer then runs each statement under a watchdog that can cancel it on a stop or on the command time-out.

One edge case is that the refresh and SetModified calls now depend on the outcome. Import currently refreshes the views and marks the data unsaved unconditionally. It should do that only once the count has succeeded, which I read from outcome.Total being non-negative, presumably -1 when the connection or count failed. When the count succeeds and a later error or stop hits while reading, the model is still unchanged, but refreshing is harmless. A cancelled statement surfaces as EDatabaseError. It has to be turned into EAbort for a stop, which is not an error, or into a single time-out message, and the export flush in the catch block must not log that cancellation a second time.

Other changes go with this. ExportArchive and ImportArchive both gain the timeouts parameter. TfmSelectTable receives m_dbTimeouts and m_dialogCommandTimeout so that its own connection checks are bounded as well.

Tests should pin down the new progress counts in the import (done and total), and a stop at each phase: before fetching, while fetching, and while applying. A stalling proxy in front of the test server should also show that a stop cancels a hung statement promptly, and that the main event loop keeps turning during a slow import.